The language layer's editor mode view is built directly from nine concrete UI controls. That ties translation code, and its tests and fuzzer, to whole controls when it only needs captions and a way to show a mode's box. The translation side should depend on captions alone, so that tests can stand in for controls with simple caption holders.

Right now lang::EditorModeView takes the mode, a pointer to the current box, and seven ui::Control references: the window, title, nick and text boxes, the noEnd and all check boxes, and the nick group. Every caller builds it from controls, including this prefs test, the prefs window tests, EditorWindow::modeView, and SettingsSession::unloadForms. So translation depends on ui::Control. I am narrowing the view to the mode, a callback that shows a given mode's box, and four caption targets: window, title, group and the all check box. Caption lists also hold lang::CaptionTarget pointers instead of Control pointers.

The UI side keeps the control wiring. It gets a small aggregate in ui/editor_mode.h that takes the same nine arguments and produces the view. Call sites then change from the braced view to that aggregate's view(), and each file includes the new header. I keep the nine-argument aggregate rather than change every caller's arguments, so existing call sites barely move. The translation tests should check that switchMode sets the grp_nick and chk_all captions and reports the shown mode through the callback. The fuzzer should check that every caption target, the four mode captions included, ends up with one line of valid UTF-8.